Several test sources are not laid out the way the project's clang-format rules want. Some lines run past the column limit, for example the long `load(QStringLiteral(...).arg(...))` calls. Running the formatter over the tests would produce churn, and any check on formatting fails. The test code should match the formatter's output, and hand-aligned tables of test rows should stay readable.

In this test file, two `load(...)` calls build an insert into `params`, one for 'rgFind' and one for 'cbLang'. Each is written on a single line that runs past the limit, so the formatter wants to break before `.arg(stored)`. The data function for `storedLanguageChoosesFile` is different. Its `QTest::newRow` lines are written as a deliberate table, so each row's language name, new-item text, archive-item text and help-file name can be read side by side. The data-table lines and the comment inside them are probably within the limit already, but formatting the whole file could still reflow or realign that block. Hand-editing it into whatever the formatter happens to emit would lose that readability.

So I wrap the two long `load` calls the way clang-format wants and leave the code's meaning alone. I fence the row table with clang-format off/on comments. I don't reformat the table by hand and hope it stays stable. The same approach fits the other test sources: long `QCOMPARE`, `QProcess::execute`, `QMouseEvent` and `pDB->CMD` calls get rewrapped, and hand-laid tables such as the settings defaults list get the same off/on guard. Nothing in the behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and running clang-format over these files afterwards should leave them untouched.